The LCD state file holds only the most recent frame, so a test cannot check screens that appear only briefly before being overwritten. I want an opt-in setting, lcd_history=1, that keeps every frame the LCD receives so tests can assert on transient screens.

Right now the frame node's write handler passes each whole frame to hb::write_file_atomic on the state folder's `lcd` path, replacing it every time. That is the right behaviour for "what is on screen now", but a splash or error screen shown for a moment is gone before a test can poll it. I am keeping the atomic `lcd` write unchanged and, when hb::config_on("lcd_history") is true, also appending the same bytes to `lcd.frames`. I open it with O_APPEND | O_CREAT through hb::real::open, write, then close. Going through the real calls probably keeps the board's own interception out of the way. It also means `<cstring>` is no longer needed, and `<fcntl.h>` has to be included for the flags.

A failed open is simply skipped. The write's result is ignored, so history stays best-effort and never changes the returned length. Frames are concatenated with no separator, so a reader probably splits the file by the fixed frame size. A test should check that with the setting on, several writes leave their frames in order in `lcd.frames`, that `lcd` still holds only the last one, and that with the setting off no `lcd.frames` file is created.